The editor has no vector pad. I want one that the editor owns. It should animate every frame from the processor's state, including its springs, history and school. It should follow eco mode like the rest of the look. Other code, such as tests, should be able to reach it and the editor's effect passes.

Today the editor owns a KestrimonLook, a set of Canvas layers and a unique pointer to EditorEffectPasses. It has accessors for the design canvas and the brand button, but nothing for the effect passes. There is no vector pad member, so refreshFrame has nothing to drive after the 4 Hz tooltip step, and applyEcoMode only toggles the editor's own eco state. I am adding a VectorPad member next to look, so the editor owns it by value. I am including its header and exposing getVectorPad and getEffectPasses, like the existing getters. A by-value member is simpler than a heap allocation, and its lifetime matches the editor's. Declaring it before the canvases means it is built before them and torn down after them. Whether that ordering matters depends on how it gets parented, which I still need to check.

In the source file, refreshFrame calls vectorPad.updateFromProcessor(dt) each frame. applyEcoMode forwards the flag to both look and the pad. Because applyEcoMode returns early when the state is unchanged, the pad is only notified on transitions. It probably needs a sensible eco default at construction. getEffectPasses returns the raw pointer, which may be null, so callers must check it. Tests should pin down a few things. An eco toggle must reach the pad. The pad must advance when frames refresh. Both accessors must return the editor-owned objects.